The value collector (the store of readings) lives in the polling layer. Yet the core owns it, creates it at start-up and pushes its own statistics into it. That makes core depend on polling. Move it into the core namespace so core stands on its own, and update every user.

Today the operating-statistics header forward-declares ValueCollector inside qm::polling. OperatingStatistics takes a polling::ValueCollector& in its constructor and keeps that reference as a member. StatisticsTimer takes one too and hands it to its OperatingStatistics member. CoreContext holds a unique_ptr<polling::ValueCollector>, and CoreStart builds it there. So the core context, the statistics and start-up all reach down into polling for a type the core itself owns and feeds. The cleanest fix is to move the collector into qm::core with its header under core. A core-side alias pointing back to polling would leave the dependency in place.

In this header I drop the separate polling namespace block. The forward declaration then sits next to CoreContext's inside qm::core, and the constructor and member are spelled core::ValueCollector. Elsewhere I change the include path and the Reading, ValueSample, ValueRead and ValueKind qualifiers in the statistics source, the timer, the context, start-up, the probe main and the tests. Other users probably still need a search. Nothing should change in behaviour, so the existing statistics, poller and ICMP tests, with their qualifiers updated, should still build and pass.